Instrument parameters are evaluated every sample, and even the most common texts ("p5", "t", "sig") go through the full stack machine each time, which costs time in per-sample rendering. I want those trivial parameters evaluated faster, with results exactly identical to running their code.

Today EvalParam sets the caller and, unless the parameter is constant or fixed per note between preparation passes, calls Compiler().Run on its code. I plan a direct path for code that is a single p-field, a single input, or the time value 't' followed by the end tag. Anything else falls back to Run. Because the direct path reads GetPField, SumInputs and PatchTime on its own, it can drift from what Run computes. So I want a test that compares the two exactly, with EXPECT_EQ rather than a tolerance.

The test builds a root patch with a source module set to a non-trivial value, linked twice into the module under test, and sets a non-zero time. It covers several kinds of text. Some should probably take the shortcut: p-fields including a large index and "P0", "t", and inputs that are linked or absent ("sig9"). Others must not: "n" and a two-item text "0.5 t". Run reads the caller too, so I set caller to the output module before calling Run, to match what EvalParam set. How uppercase and out-of-range texts compile still needs a look, but either way the two paths must agree.